Fields that the model hides on the currently shown page are never turned into real widgets. If the model later writes text, a hint or new bounds to such a field and then makes it visible, the user should see a line edit carrying exactly that text, tooltip and geometry. It should also sit in the Tab order among the page's other fields, as if everything had been built at start. Forms show and hide fields depending on other input, so a field that is missing, stale or unreachable by Tab breaks ordinary data entry.

The Qt views are built lazily. A hidden page has no widgets until something asks for one, and the existing tests check that laziness does not change the tab order. Within a page that is shown, though, a control the model keeps invisible is probably also skipped, so builtWidget returns nullptr for it. What I need to make sure of is that everything the model does to that control while it is unbuilt reaches the widget when the control is finally shown. That means setText, setHint and setBounds, and the widget must also get its place in the focus chain. Otherwise we either lose those writes or build the widget with stale state, or we append it at the end of the tab order instead of next to its siblings.

I would rather build from the model's current state when visibility flips than replay a queue of changes. The Edit already holds its text, hint and bounds, so reading them at build time covers any number of writes in any order. For tab order I should reuse whatever the lazy page build already does to place widgets as if all had been built at once, rather than calling setTabOrder ad hoc. Edge cases are an ancestor that is itself hidden, and a field made visible before its page is shown. The test helper descends only through visible containers, so it finds a field whose own ancestors are shown.

The test takes the ViaProperties calculator's page from the form and finds such a hidden Edit. It asserts that no widget exists for it yet. It then sets text, a hint, bounds shifted by 3, and visibility, and processes events. After that the QLineEdit must exist and be visible, with the text, the ShortHint tooltip and matching x and width, and its name must appear in focusChain(main()). The test needs the form_view header to reach p.form().